Each form builds its own "Error …" message text for caught exceptions: the text-info window, the file viewer and the main form each have a private copy, and other forms inline the same concatenation. The copies have already drifted in their signatures. One shared way to format these failure messages is wanted, so every dialog produces the same text and a fix applies everywhere.

In this file an anonymous-namespace failure(error, tail) builds "Error " + errorDescription(error) + " - " + errorSource(error) + tail. The tail is a const char* taken from config_.loadTail or config_.unloadTail. The file viewer has the same const char* version. The main-form files take a QString separator instead, because some handlers use "-", " At " or " in " in place of " - ". The weapon and similar forms inline the concatenation inside showFailure. I move this onto one shared failureMessage(error, separator, tail) in the header that already provides errorDescription and errorSource. It follows the separator-taking variant, since that form is the only one that covers every caller. A const char* overload would just bring back the split.

Here I delete the local helper. Form_Load and Form_Unload then pass QStringLiteral(" - ") and wrap the config tails in QLatin1String. That assumes the tails are Latin-1 text, which is what the old helper already assumed. The output text must stay byte-for-byte the same. A test should check that failureMessage yields "Error <description><separator><source><tail>" for " - ", "-", and an empty tail.